The data rows in this translation test, which pair Qt toolkit strings with their Portuguese translations, are laid out inconsistently. Some rows sit on one line and the last wraps oddly. They should follow the project's formatting style so the table stays easy to read and to extend.

The data function adds context, English and Portuguese columns and fills them with QTest::newRow entries for QPlatformTheme's "Cancel" and "Save" and for QMessageBox's "Show Details...". Two of the rows put all three values on one line. The message box row breaks after the English text and aligns the Portuguese value under the first operator<<. This mix is probably what the project's code formatter objects to, so running the formatter rewrites the block.

I want each streamed value on its own line, aligned under the first operator<<, which matches what the formatter seems to produce when a chain wraps. That way the file comes out of formatting unchanged. The row names, contexts and strings stay exactly the same, so the test's behavior does not change. No new test is needed, and toolkitTexts and the rest of the file are untouched here.